When a SIP call is refused for good, the number will never take a fax. Today nothing says what the retry policy must do with such a call. It should end the job at once rather than wait and dial the number again. The retry policy test should pin that down next to the other failure classes.

The retry policy test is a table of cases. Each row gives a CallOutcome, the counters before the call, the job state the policy must produce, and the wait. The existing rows cover busy, no answer, failed, no dial tone and no fax, plus the rows where MaxDials or MaxTries is used up. A refused outcome is arriving alongside: a refused SIP dial result now maps onto CallOutcome::refused, and its retry rule says no wait, no retry, and counts as a dial. So I want a row proving it fails the job straight away. I start its counters at zero tries and one dial, so the limits are not yet reached. That way the failure can only come from the refusal itself and not from MaxDials or MaxTries.

I put the row next to the no-fax case, since both are one-shot failures. The expected result is JobState::failed with a wait of 0. rule_for's fallback now looks up the failed rule by outcome rather than by its place in the table. This matters because the new rule shifts the positions in the table, so a fixed index there would be fragile. I still need to check that refused also gets a name in the outcome-name table.